In full-screen mode, a puzzle whose board is wider or taller than the window gets pushed off-screen to the left or up under the caption and moves panels, so the player can't reach parts of it. A long goal text is also cut to one line. The board should stay reachable and the whole goal text readable.

LayoutFullScreen centres the board horizontally with (width - 3*w/2)/3. It centres it vertically between the caption and moves panels above and the goal panel below. When one and a half board widths exceed the window width that left value goes negative, and the view starts off-screen. The same happens with top when the board is tall: it drops below hc + hm, so the board slides under PnlCaption and PnlMoves. I clamp left at 0 and top at hc + hm rather than scaling the board. Scaling would touch the whole board model, whereas clamping only decides where the overflow goes, to the right or bottom where it is at least contiguous. The goal panel height ho is fixed at 30. I take it from LblObject->heightForWidth(width), with 30 as the floor, so long text wraps onto the lines it needs. That probably relies on word wrap being on for LblObject, which still needs a check. A larger ho also moves top, which the clamp then covers.

A test should build an over-wide frame with a long ObjectInfo and check several things. The view x must be 0, and its y must not be above the bottom of PnlMoves. LblObject must be at least as tall as heightForWidth and taller than 30.